Byte counts under a kilobyte are pluralized by an English-only rule: the word for exactly one byte gets its own string, and every other count gets another. Sizes with a fraction always print a period as the decimal mark. Other languages have their own plural categories and decimal separators. Both should follow the displayed language.

Today ByteCountText checks bytes == 1 and returns IDS_SIZE_ONE_BYTE, and otherwise, under 1024, fills "{count}" in IDS_SIZE_BYTES. That bakes the English split of "one" versus "other" into the code. Decimal() also joins the whole part and the fraction with a literal ".". The fix is to let the text tables pick the form. IDS_SIZE_BYTES now carries a form per plural category, and LoadCountedText chooses the form for the count by the language's plural rule and fills in the count. IDS_SIZE_ONE_BYTE goes away. The separator becomes a text of its own, IDS_DECIMAL_SEPARATOR, loaded in Decimal. Putting it in the tables is simpler than asking the system locale, and it keeps the program's chosen language consistent.

The 1024 boundary and the rounding that moves 1023.95 up to the next unit stay the same. Every language table needs the separator and its plural forms. RefusedFilesMessage moves to the counted loader too. Tests should check 0, 1 and 2 bytes in English, and a language whose separator is ",", for example "1,50".